Textures are still read by their own loop in the texture loader, outside the shared file-reading layer. Because of that, the textures a game starts with are not counted when the game records which asset files it was started with. Texture loading should go through the same whole-file asset path as models and sounds. A texture that is missing or unreadable should still make the load return 0, as it does today.

Today glfwLoadTexture2D calls a local ReadImageFile. That function opens the file through OpenAssetFile and reads it in chunks, starting at 256 KiB and doubling. It gives up once the capacity reaches kMaxTargaFileBytes, and it also fails on a read error. It keeps no record of what it read. The files layer now reads assets whole through FilesReadAsset, which folds each asset's name, outcome, size and bytes into the running digest. OpenAssetFile is going away, so this loop cannot stay anyway. The model reader and the icon loader are moving to the same layer: the icon through FilesReadWhole because it is not an asset, and the model reader through FilesReadAsset.

I call FilesReadAsset with kMaxTargaFileBytes as the limit. Anything other than FILES_READ returns 0, as a failed read does now. I keep size initialised to 0 because FilesReadAsset reads *size when it records the outcome. A missing texture still feeds the digest by name and outcome, so a game without it is told apart from one that has it. The reason value is unused here. Whether a file of exactly the limit is accepted may differ from the old loop, so the bound in FilesReadWhole still needs a look. DecodeTarga and the free of data should stay as they are. A test should check three things: the digest changes when a texture is present, missing, or has different bytes; a named pipe at a texture path does not block; and an oversized file is refused.